Opening an image sets its layout piece by piece on the live open-disk state. Fields such as formatNamed are patched after the opening returns, so parts of one layout can mix with those of the last image. The whole layout an image is read as should be decided at opening and set at once, including whether the user named it.

Today the DPB values, typeSize, the format fields and formatNamed sit directly in OpenDisk. The openers reset the disk with FreshOpenDisk, then fill it field by field, calling LoadDiskParameters on the live disk. Callers then correct formatNamed afterwards. The remembered-layout path clears it after opening, and the named-type path sets it from IsOpen(). I am moving these fields into a Layout struct that OpenDisk inherits. That way an opener builds a complete Layout and hands it over whole (OpenAs), and `named` becomes a parameter instead of a patch applied later.

For that, LoadDiskParameters and UseSkew must take a Layout& rather than an OpenDisk&. Because OpenDisk derives from Layout, existing calls that pass the disk itself, such as a viewing-skew change, still bind without edits. Only the declarations, comments and definitions change. A test should pin down two things. Opening a type with named false leaves formatNamed false, and with true sets it. Loading into a Layout gives blockRecords equal to 2^BSH and the mapping for the given skew.